The swinging cage lamp's shadow looks too busy. Eight bars, two fairly thick rings and a cross of wire under the bulb throw a dense grid of stripes. The cross also leaves a dark blot straight below the lamp. As the lamp swings, its shadow should instead sweep the room as a few thin, clean bars. The wire cage needs to be lighter and sparser so the moving shadow reads clearly.

In `cageLampMesh` the bulb is a small lathe translated to y = -0.545. Around it, eight wire bars run from -0.69 to -0.53 at radius 0.1, spaced pi/4 apart. Two rings of thickness 0.003 sit at -0.61 and -0.69. Two crossed boxes span the bottom of the cage near -0.69 to -0.695. The crossed boxes sit directly under the bulb, so they probably throw a solid cross onto the floor that stays put while everything else moves. Eight bars at that width read as a dense cage pattern rather than distinct bars. I want fewer and thinner occluders, not a different light setup. The shadow comes from the geometry, so changing the mesh is the direct fix.

I will drop to six bars spaced pi/3 apart and narrow each bar to 0.004 in both width and depth. I will thin the rings to 0.0025 and move the upper ring down to -0.64, which probably changes where its band lands on the walls. I will delete the bottom cross entirely and keep the lower ring at -0.69. The cage still has to enclose the bulb, whose lathe radius is only 0.02, so the 0.1 bar radius stays. A test should pin down six evenly spaced bars and the absence of any wire crossing under the bulb. I still need to check whether anything counts on the old vertex count.